The test files don't follow one naming style. Small free helpers that live only inside a test file are capitalised, so they look just like the project's own functions and shared test helpers such as ScoresScherm, Tabel or Kind. Meanwhile the data fields of the structs that describe parameterised cases are lower-case. A reader can't tell at a glance what is local and what is project API. Please bring the top-ten test and its sibling test files onto one convention. Test names and test behaviour must stay exactly as they are.

In this test file, the helpers in the anonymous namespace are Regels, RegelsVan, Lijst, Knop, RuimOp and Inkt. They are capitalised like the code under test and the shared fixtures: ScoresScherm, BestaandScoresScherm, Bestand, Tabel, ScoreRegel, Kind. Meanwhile the case structs VreemdeNaam and Sluitweg carry lower-case fields, naam and sluit. So the capital letter says nothing about where a name comes from, and the data members of the case structs read like locals. The convention I want is this: helpers local to one test file start lower-case, and the public fields of case structs start upper-case.

Renaming by lowering the first letter doesn't work everywhere, because several tests already use the natural lower-case word as a local variable. DeTienRegelsPassenZonderSchuiven and others declare `QListWidget& lijst = Lijst(scherm)`. EenGemarkeerdePaginaInEenLeegBestandKomtOpRijEen declares `const QStringList regels = Regels(...)`. A plain `lijst` or `regels` helper would collide with those locals, or read as if it called itself. So I give these two helpers a preposition: regelsIn for the lines in a list widget, and lijstVan for the list of a screen. That also pairs nicely with the existing RegelsVan, which becomes regelsVan. Knop, RuimOp and Inkt have no such clash and simply become knop, ruimOp and inkt. The alternative would be renaming the locals instead, but that touches far more lines and makes the test bodies read worse.

For the struct fields I move the other way: naam becomes Naam and sluit becomes Sluit. That removes a real ambiguity in LatenDeRijLinksNaarRechtsEnDeKolommenOpHunPlaats. There, the lambda teken takes a parameter called naam, a later local is also called naam, and the case field was naam too. After the rename, GetParam().Naam stands out clearly from both. I leave the base GenoemdGeval and the GevalNaam name generator untouched. Whatever field GevalNaam reads still needs a look, in case it should follow the same rule later.

What stays as it is: fixture methods and shared helpers (ZetMenu, ZetScorePad, BewaarScore, ScoresScherm, Tabel, Bestand, Inhoud), constants such as Anna, Bram and Geel, every TEST_F and TEST_P name, and the case labels like "klik" and "AltF4". Parameterised test names therefore come out identical. The INSTANTIATE_TEST_SUITE_P initialisers use positional aggregate initialisation, so renaming fields doesn't touch them.

The same rule has to go through the sibling test files. The startup test has an opruimen helper, the Geval fields Antwoord and Naam, and the Lijst, Soort, Fragment and BijVolgende fields. The score-file test has bytes, legeRecords, metOud, elfRecords, elf, eersteTienZonder, eersteTienVanElf, and the SlechtBestand fields Inhoud, Aantal and Verwacht. The ranking test has vol, volMet, and the Voor, S, Soort and Na fields. The startup test also reads members of the dialog and audio fakes: Ingetypt, Berichten, BijInvoer, InvoerTitels, Handelingen, Toestand. So those fakes' members have to be renamed in their own header, or that file won't compile. I'll grep for remaining lower-case fields on those fakes.

No new test is needed, since behaviour doesn't change. The check is that the whole suite still compiles, every test keeps its name including the generated parameter suffixes, and every test still passes. The compiler catches any call site I miss, and the unchanged test names show that nothing was dropped or renamed by accident.